The magnification dialog is hard to use with a screen reader or the keyboard alone. The scroll bar that sets the ratio has no spoken name, and it never tells the user what ratio it now stands at. Enter does not press the set button, and Escape does not cancel. I want the bar to be announced with a name and its current ratio. I also want Enter and Escape to behave as in the program's other dialogs.

In velmora_s, vsRitu_ is a bare QScrollBar. It gets focus first in the tab order, but a screen reader can only report a number for it, with no name. The ratio the user actually cares about is the text in lblRitu_, and showRatio sets that text from Ratio_Text(sliderPosition()). So I name the bar 拡大率 right after it is built. Inside showRatio I keep the computed text in a local, set it on the label, and also set it as the bar's accessible description. That way the description follows the thumb exactly as the label does: during a drag, sliderMoved arrives before the value changes, and the description still matches the label. It stays correct at rest too. Tying the label to the bar through a buddy-style relation would not carry the changing text, which is why I use the description.

Apart from the tab order, nothing marks cmdSet_ or cmdCan_ as the dialog's default or cancel button. So I register them with setDefaultButton and setCancelButton on FrameDialog. The picture-selection dialog is getting the same treatment in this change. A test should check three things: the bar's accessible name, that its description equals the label text after the value changes, and that Enter and Escape reach cmdSet_ and cmdCan_.